When I record a macro and switch to another program while a key is held down, the recorder never sees that key go up. The macro then keeps the key pressed forever when it is played. Keys still down when focus is lost should be released in the recording, and recording should carry on.

Today MacroRecorder tracks the keys that are down in a QSet in m_held. A press is dropped if the key is already there, and a release takes it out. When another program takes the keyboard, the release events never reach us, so the recorded steps end with presses that are never undone. The fix is for the recorder to produce a release step for each key still held, fed through onKey so that delays, fixed-delay mode and the key-event limit behave exactly as they do for real releases. A QSet has no order, so I'm switching m_held to a QVector kept in press order. That lets me release the last pressed key first, for example A before Shift. removeAll replaces remove.

The loop must stop once the limit ends recording part-way, because onKey clears m_held when that happens. So I check m_active on each pass. The widget calls this when the application stops being active, and only while it is recording. Tests should cover:
- the release order and the delays between releases;
- fixed pauses;
- nothing being added when no key is held;
- a fresh press after coming back;
- the limit being reached among the generated releases, after which the recorder is inactive and a second call returns nothing.